When a batch file is open, Restore treats any file at the list's backup name (for example %list.mlt.bck) as the list's own backup and restores it without asking. If the batch file itself lists a project under that name, that file is one of the listed projects, not a backup. Restoring it silently would put a project's text into the batch file. Restore should ask first, naming what the file is, and restore it only if the user answers Yes.

Today RestoreProject skips the question whenever WriteReplaces(trimmed(name), backupName()) holds. With a batch file open, that name is "%" + list + ".bck". Backup never writes over a project the list names, so a file at that name can be a listed project rather than a backup. The check cannot tell the two apart. I want a helper that, when projectKind isn't 0, looks up which entry the list names at a path. It should check the list as last updated at projectPath, then fall back to the working copy, because an entry may exist only in unsaved edits. On top of that, isOwnBackup means the path sits at the backup name and no listed project is there. RestoreProject uses it in place of the bare WriteReplaces test.

The question text comes from whatIsRestored. It needs a new case, placed after the project-file check and before IsProjectFileText. Otherwise the listed project would be worded as "holds another project" or as another project's backup. The new text is "is <entry>, a project the batch file lists". The test builds a list naming %list.mlt.bck, with that file holding project text. It restores twice. On No, %list.mlt.par must stay as it was; on Yes, it must hold the project text. Both questions must carry the exact wording, and the list file itself must be left unchanged.